Two faults in the setup wizard lose or skip account values. First, when the wizard opens, it copies the account's settings into its boxes and stores them straight back in expanded form. A value that holds an environment reference such as %NAME% ends up replaced by whatever the variable held at that moment, so it stops following later changes to the variable. Second, closing the wizard with the title bar's close box while the folder box still has focus never stores the trimmed remote folder. Both should keep the account's stored values correct.

Today WriteWizardValue stores every write as WriteSetting(WizardAccount(), name, SettingValue(text)). When the wizard is activated and fills its boxes from the account, those fills count as edits and trigger the same write. The boxes show expanded text ("abonecd" rather than "ab%SNAPWIRE_WIZARD_PART%cd"), so the expansion is written over the reference. I will route the write through WriteBoxText instead. It stores nothing when the stored value already reads the same as the box. It is probably the same path the account window uses, which I still need to confirm. I prefer this to a "loading" flag that mutes writes during activation. Comparing what is already stored also covers any later redundant write and does not depend on knowing exactly when activation ends. A real edit still reads differently and is still stored.

The folder trimming happens in txtFolder_LostFocus. A close from the title bar leaves focus in the box, so that handler never runs. The comment I am adding says closing the window keeps the focus in the folder box, but I should check that a plain close() really reaches cmdSkip_Click. Calling txtFolder_LostFocus at the start of cmdSkip_Click stores the trimmed folder before the window hides. A popup-reason focus change still does not trim, because the user is still editing.

The tests need to pin both cases down. For the first, store a reference in the host, user, password and folder values, show the wizard twice, then change the variable and expect every value to read the new expansion. For the second, type "/pics/", leave the box by popup reason, close, and expect "pics" stored.